File icons fetched at a requested size are not pinned down by any test. A caller asking for an icon of a given width and height should get an image of exactly that size, or a null image when the size is invalid or no icon exists. It should never get an image of some other size.

The test file already checks type identifiers through TypeConformsTo. Nothing yet exercises FileIconOfSize, which takes a path, a width and a height. Callers lay these icons out at a fixed size, so the contract is that the result is either null or exactly width by height. A zero or negative dimension has no valid answer, so it should give a null image rather than a default-sized icon. I want a test that states this.

The test writes a PNG into a temporary folder and asks for it at 0×16 and 16×-1, expecting null both times. Whether a real icon comes back depends on an icon theme being installed, and a build machine probably has none. So for a valid request (48×32, non-square on purpose so width and height can't be swapped unnoticed), the test only checks the size when the image is non-null. Requiring an icon would make the test flaky across environments.